Page text extraction is currently the only place that turns a page's /Contents into one decoded buffer: it decodes a lone stream without copying, joins several streams with a line feed between them, and enforces the per-page size bound and the work charge. Other page-level features, such as a reading-order engine, need that same content, and copying the logic would let the limit and separator rules drift apart. I want the decoded page content available on its own, with page text behaving exactly as it does today. Separately, the content parser should not waste memory or reallocate for every operator's operand list on large pages.

Right now `page_text_with_cache` does two jobs. It builds the page content: an optional `DecodedBytes` for the single-stream case, a `joined` string for several streams, and a `string_view` into whichever one applies. Then it parses that view and extracts text. The joining step checks the separator together with each stream's size against `kMaxPageContentBytes - joined.size()`, so a join that has reached the bound exactly cannot wrap, and it calls `charge_work` once per stream occurrence. Callers that want raw operations instead of text, probably the reading engine, cannot get to the content without copying all of that.

I am moving the content step into `Document::page_content`, which returns a `PageContent`. That type owns both storage options, so a caller just keeps it alive and calls `view()`. Returning a plain `string_view` would not work, because it would dangle once the `DecodedBytes` or joined string went out of scope. Returning a `std::string` every time would throw away the copy-free borrow for an unfiltered single stream. `PageContent` makes `Document` a friend, so only this function fills in `single_` and `joined_`. The view is worked out on each call rather than stored, so moving the object out of the function cannot leave a view pointing at an old small-string buffer. Without /Contents I return early with an empty object, and its view is empty, just as the old default `string_view` was. The single-stream case, the line-feed separator, the limit check, the error text and the work charge all stay the same. `page_text_with_cache` then just calls `page_content` and parses `content.view()`.

While I am here I am also changing the parser's operand handling. Today the pending `operands` vector is moved into each `ContentOperation` and then cleared. Since it was moved from, it starts every operator with no capacity and has to grow again. Each stored operation also keeps whatever extra capacity the doubling left behind. If I build the stored vector from move iterators instead, each operation gets one allocation of exactly the right size, and `clear()` keeps the pending vector's buffer for the next operator. The inline-image path still works on `operations.back().operands`, so `skip_inline_image_data` sees the same data.

The header also has to declare `page_content` and forward-declare `PageContent` alongside `Document`. The class itself goes next to `parse_content_operations`. Any new caller must keep the returned object alive for as long as it uses the view.

Tests should check that page text is byte-for-byte unchanged for pages with no /Contents, one stream, several streams, and the same stream listed twice. They should check that `page_content(...).view()` equals the streams joined with single line feeds. The limit error should still fire at the exact-boundary case. Parsed operations should keep their operands in order across consecutive operators and around inline images, so that reusing the pending buffer never leaks operands from one operator into the next.